The program is reachable from the desktop only through its window and the session bus. Nothing shows it in the system tray. A user who keeps the timer running in the background has to bring the window back to see the clock, start or stop timing, or pick one of today's activities. Where the desktop has a tray, we want an icon whose menu shows the clock state and today's activities. It should offer start and new only when the window would allow them, and it should not act while a dialog or a long run holds the window.

Today the window answers desktop commands through desktopRefusal and openFile. It gives a Busy refusal when a modal widget is active, the form is disabled, the loading message is shown, or the window is shutting down. That four-part test is written out in full three times: in desktopRefusal, in openFile, and again in openNamedFile before it changes the startup setting and closes the timer file. A tray menu needs the same judgement to grey itself out, so a fourth copy would follow. I'm pulling the test into one private helper, desktopBusy, and having all three existing callers use it. Their behaviour stays exactly as it is, and each caller keeps its own order of checks around it. For example, desktopRefusal still checks TimerFileOpen first and reports NoFile.

The tray itself probably lives in its own class, which main constructs only when QSystemTrayIcon::isSystemTrayAvailable(). The window's part is one const query, trayState, that gathers everything the menu is built from. It carries the clock snapshot, the Start button's caption, and whether Start and the New action are enabled. Each enabled flag is also gated on TimeMenu being enabled, so the menu never offers what the window's own menu would refuse. It also says whether the window is visible and not minimized, and it carries the busy flag. Reading the window's widgets directly keeps the tray from duplicating the rules that decide those states.

Today's activities come from the todays recordset. I clone it so walking it does not move the cursor the form depends on. For each row I read ActivityID, Customer/Job, Service Item and RoundedDuration, converting the duration through seconds(), and I close the clone afterwards. If no file is open or noToday_ is set, the list stays empty. A dao::DbError while reading clears whatever was collected, so the tray shows no list rather than a partial one. The other fields in the state are unaffected by that error.

Tests should pin down that desktopRefusal still puts NoFile ahead of Busy. They should check that openFile and openNamedFile refuse under each busy condition, and that trayState reports busy while a modal dialog is open. The today list should be empty without a file and should match the recordset rows otherwise. The form's current record must stay unchanged after trayState runs.